When the logs volume fills up, the logger goes silent. A line that the daily log file cannot take is also dropped from the console, so the operator sees nothing, and the failure itself is never reported. The console should get every line whatever happens to the file. The failure should be said there once and counted as an error. If the file starts working again and then fails again, that should be said again. Separately, messages that repeat at every job (a missing file, a check that is off) flood the log. Each should be written once per daily file.

Today Emit writes the line to the open daily file and returns early if that write fails, so WriteStdout is never reached. On a full volume every Files().Write returns ENOSPC and nothing reaches the console. The Status carrying the error is thrown away, total_error stays as it was, and a run with a full logs folder looks clean and quiet. The header comment even says this outright: a line whose file write fails is not echoed. That is the behaviour to reverse, and the header has to be rewritten to match.

I want Emit to keep the file write's Status, always echo the line, and then decide whether to report. Reporting on every failed line would double the console output and inflate the error count with one error per line. Opening the file again or giving up on it for good would hide a recovery, since space can be freed. So I keep a write_failed flag in State. The first failure prints a counted Error line "Unable to write log file {folder/name}, lines are shown here only. Error: ..." and sets the flag. Later failures stay quiet. A successful write clears the flag so that a new outage is reported again. Every line still tries the file. CloseFile resets the flag, because a fresh daily file deserves a fresh report. The report goes only to stdout, not through Emit, which avoids recursion.

The second need is lines logged once. I add LogInfoOnce and LogWarningOnce, which take a key naming the fact and a message. A std::set with std::less<> in State holds the keys seen. LogOnce runs Recycle first, so a day change opens the new file, and only then checks the set. Opening a file clears the set, so each daily file tells its own story: once per run, and once again in the next day's file of a long-running service. Keys such as "key\nM1" let one fact vary per mailbox.

For tests I can inject failures through a FileSystem subclass installed with ScopedFileSystem. Its Write returns PosixError(context, ENOSPC) while a flag is set. The test logs "a" while writes work, then "b" and "c" while full, then "d" after recovery, then "e" while full again. It checks exact stdout: every line appears, the failure line appears after b and after e but not after c, and it carries "No space left on device". The file holds only a and d, and TotalError is 2. Another test calls the once-methods three times under three keys, moves the clock to the next day, and logs one key twice. Each file should then hold the line of each key logged into it once.

At the program level, a start run against a small filled volume should still print both mailbox warnings and the failure line exactly once, and exit with status 1. That test needs a real small volume and should skip where one cannot be made.